The QR code widget has two public getters, text() and quietMargin(). Only the pairing tests call them, so production code carries accessors that exist for testing alone. The widget's public interface should keep just what the application needs, and the pairing tests should still check the encoded content and the quiet margin.

QRCode exposes text(), which returns content, and quietMargin(), which returns margin, next to setMargin and setLogo. In TestPairing, codeDecodes checks that the margin is 6, and emptyIdShowsPlaceholder checks that the content equals Belfry::QrPlaceholder. These getters probably exist only for those checks. I want to drop them from the widget and declare TestPairing a friend of QRCode, so the tests can read the private content and margin fields directly. Keeping the getters would leave test-only surface in the widget. Testing through decoding alone would not work either, because both checks run before SKIP_WITHOUT_DECODER() and must hold even without a decoder.

In the tests I will read qr->margin and qr->content in place of the calls. The assertions stay as they are: the margin equals 6 and the content equals the placeholder bytes. I still need to search the project for any other callers of text() or quietMargin() before removing them. The tests' private access only compiles if the test class is named TestPairing exactly, so I have to keep that name in step with the test class.